Several groups of boxes on the notice forms still have no field checks: power, antenna, the receiving rows and points, and the circle boxes. Coordinates there should be checked box by box like the others. A receiving site or country typed while the Multipoint option is selected should be refused and emptied, and the operator sent back to that row's longitude degrees. On T11, some boxes should say "value must be numerical" in the form's language instead of only in English.

Today this file provides `row`, `numberRow`, `letterRow` and an English-only `kNumerical`. Each rule group builds its rows from these. The new groups (power, antenna, receiving row, receiving point, circle) probably all carry geographic coordinates as eight boxes in tab order: longitude degrees, minutes, seconds and E/W, then latitude degrees, minutes, seconds and N/S. Writing those eight rows by hand in every group would repeat the same ranges and messages. So I am adding one helper that takes the eight field names in a fixed-size array and returns the rows. It uses `isValidLongDegrees`, `isValidLatDegrees` and `isValidMinSec` with the existing range messages, and `isValidEW` and `isValidNS` for the letter boxes. The order of the array matters, so the header comment has to state it. The header also needs `<array>` and the new declarations, and `build` has to call the five new add functions.

For the Multipoint rule I am writing a shared `custom` test that passes only when "multipt" is not selected. It shows "5a and 5b should be blank with option Multipoint", clears the box, and moves focus to the degrees box the caller names. The style stays a parameter because groups may differ. The three-language numeric message goes beside the English one rather than replacing it, so existing English-only boxes keep their text. Tests should pin down out-of-range and non-numeric values in each coordinate box, wrong letters in E/W and N/S, and the clear-and-refocus behaviour under Multipoint versus no action without it.